The net-reading benchmark does all its reads inside one long-lived process. After the first read, later reads reuse heap memory that earlier reads gave back. The analyzer does not work that way: it reads a net once per run, in a fresh process. So the timings here flatter the readers and hide page-fault costs, and those costs vary a lot with the machine's state. The benchmark should measure each read as a fresh process sees it and report that read's page faults. It should compare the formats under the same conditions, including when several kept files are given to read in turn.

Today ReadNet loops over the runs in the same process. Each run builds a fresh Engine, times the read with steady_clock, and takes processor time from getrusage(RUSAGE_SELF) through CpuMs. It keeps the least CPU time and the median and best wall time. It exits if the read fails or the place or transition count differs from n. The --read mode takes one file. It reads that file once up front only to learn NUMPL, then calls ReadNet. The sweep reads each format's file for all its runs before moving to the next file.

The problem is that every run after the first inherits a warm heap. The allocator hands back pages that an earlier read already faulted in. A reader whose big cost is first-touch page faults, like the PNML tree built piece by piece, therefore looks cheaper than it is in the analyzer, which reads once per process. Page faults also cost different amounts at different times. Reading file A five times, then B five times, lets drift between those stretches pass for a difference between the formats.

I'll fork a child per read. The child builds the Engine, times the read, and takes getrusage before and after. It computes wall ms, user+system CPU, and ru_minflt difference as faults. It also records places, transitions and the arc count. It writes that fixed-size struct down a pipe and _exits, so no destructors or atexit handlers of the copied parent run twice. The parent reads the struct, waits for the child, and exits if the pipe came up short or the read failed. I prefer fork to spawning the binary again with a flag: the struct is trivially copyable, so one write is enough, and the child starts from the parent's image. Its own heap is still fresh for the reader's allocations. I open the Engine in an inner scope so the report goes out before teardown, and teardown cost doesn't matter since _exit follows.

Rounds become interleaved. ReadNets takes a list of paths and, in every run, reads each file in turn. The per-file medians and bests then see the same machine state. For faults I keep the count from the read with the least CPU, so it pairs with the reported cpu number instead of being a separate minimum. The node-count check moves out of the reader, because ReadNets no longer knows n. The sweep checks places and transitions against s.nodes after the fact and returns 1 with a message. --read now collects every occurrence into a vector and prints places and transitions from the child's report, which drops the extra warm-up read. The header and rows gain a faults column, printed with %ld because ru_minflt is a long.

Edge cases: if a fork or pipe call fails, the program just exits with status 1. A child that crashes leaves a short read, which the parent treats as failure. A failed read prints the terminal output from the child's stderr before the parent exits. runs is at least 1, so the ms vectors are never empty. The initial cpu sentinel of 1e300 is always replaced.

This pairs with the PNML reader moving to arena and page-based memory with smaller pieces. Checking that work needs fault counts as a fresh process sees them. To verify, I should run the sweep and confirm three rows per size with sane, nonzero fault counts. A kept file given twice to --read should report matching sizes, and a truncated file should make the run exit nonzero with the reader's message.